The per-device lock that keeps two servers off the same device trusts whatever it finds at the lock folder's path. When the runtime folder is not set, it uses a folder under /tmp. Anyone can make that folder first, or put links in it, and the server then opens and empties files it should never touch. A server that is stopping can also leave a second one holding a lock nobody else sees. The lock should only ever use a folder and file that this user alone controls. It should honour TMPDIR, fail with one clear sentence, and never let two servers share one device.

Today `LockFolder` picks `$XDG_RUNTIME_DIR/quarnelix-link` or falls back to `/tmp/quarnelix-link-<uid>`. `Acquire` calls `mkdir` with 0700 and treats `EEXIST` as success, so it never checks who made the folder or what its mode is. It then opens the lock file by full path with `O_RDWR | O_CREAT`, which follows links. After `flock` succeeds it truncates and writes the pid. So a folder that already exists with another owner or open permissions is used as is. A link placed there as the lock file leads the server to lock and empty whatever the link points at, and a FIFO there makes `open` wait. Every `flock` failure is also reported as "already serving", even when the cause is something else.

The destructor has a separate problem. It unlinks the path and then closes. A second server that opened the file just before the unlink ends up locking an inode that no longer has a name. A third server then creates a fresh file and locks that, so two servers run on one device. I plan to fix both problems together, because both come from working with names when I should be working with open descriptors.

For the folder, I'll keep the `mkdir(…, 0700)`. After it, I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check ownership and mode with `fstat` on that descriptor, not with `stat` on the name. That way the folder I check is the folder I use. I refuse the folder if its owner is not `geteuid()` or if any group or other bit is set. The error message gives the uid or the mode in octal, plus advice to remove the folder or set XDG_RUNTIME_DIR. I keep the folder descriptor in a new `folderFd_` member and do everything else with `openat`/`fstatat`/`unlinkat` relative to it. That also means storing just the file's name in `name_` instead of `path_`, and the header changes to match. The fallback also moves to `$TMPDIR` (default `/tmp`) and to the effective uid, which is the uid the ownership check compares against.

For the file, I open it with `O_NOFOLLOW` so a link fails with `ELOOP`, which gets its own message. `O_NONBLOCK` keeps a FIFO from stalling the open, and a `S_ISREG` check then refuses it. The file is not truncated until the lock is held. Only `EWOULDBLOCK` from `flock` means another server; any other errno is reported as a lock failure. After locking, I confirm that the name in the folder still refers to the same device and inode as my descriptor. If it doesn't, I just locked a removed file, so I close it and try again. I cap the retries at `kOpenAttempts` rather than looping forever, and if they all fail I report that the file is being replaced as fast as it is opened.

The destructor then unlinks while still holding the lock, and only if the name still refers to its own file. Together with the recheck in `Acquire`, that prevents two holders. It also means I never remove a file some later server has since put under that name. Both descriptors are closed at the end. Leaving a folder that fails the checks untouched matches what the header now promises: it is reported and left as it is.

A test should show several things. A lock folder with group or other permissions is refused with one line. A link in place of the folder or of the lock file is refused, and its target is left unmodified. A FIFO as the lock file is refused without hanging. A second server on the same device is still told which process holds it. The lock file is gone after a clean exit. A folder owned by another user is probably hard to arrange in a test without root, so that case may need to be checked by hand.